In a list window such as Form3, typing in the Find field moves to the matching row and marks its cells, but a screen reader on AT-SPI is probably never told that those cells became selected. The mark is sent in a form Qt's bridges do not pass on as selection. A user who relies on speech should hear each find once: the row found said once with its cells reported as selected, the field itself a text field named "Find", and "No match" said once however many keys in a row fail to match. Both should be covered by the accessibility test.

When the grid mark moves, gridMarkChanged finds the table for the client widget. For every cell whose membership differs between the before and after marks, it raises a QAccessibleStateChangeEvent with the selected flag set. It then raises one SelectionWithin event on the whole table. Qt's bridges turn selection events into the cell's selected state on AT-SPI, or into an element selected on UI Automation. A state change event does not carry that, so the listener probably gets no object:state-changed:selected for the found row. The state change also never says whether the cell gained or lost the mark, since the flag set is always "selected".

My fix keeps the same loop over both marks and the same skip for cells whose membership does not change. It computes whether the cell is in the after mark and raises SelectionAdd or SelectionRemove to match. Cells leaving the old mark then deselect and cells entering the new one select, and the bridge maps each to a real state change. I drop the table-wide SelectionWithin. The per-cell events already say everything, and the extra event is probably only noise for a screen reader. A short comment in the code records why a state change event is not used.

The test opens Form3 from the menu and types "icme", then waits until every listener query is answered. It clears what was heard, then types "k". It expects the page text "Page 2 of 4: drink, içmek, drank, drunk" once, and still once after settling, so a late repeat fails. It expects selected-state events with detail 1 for the four cells in order. The focus widget must be an EditableText named "Find". Then it types "zzz" and expects "No match" exactly once, also after settling.